Turning the LED-mode combination on or off takes two separate calls today: one changes the image, the other writes it to the mouse. Every caller has to pair them correctly and collect both what to show and whether the transfer worked. The gun-key switch also borrows the LED write by name, which is misleading. The engineer page is gaining more settings, so this change should become one step that reports both results, with the same refresh behaviour as now. The rule names should also carry the profile-switch key names, so codes built for those keys are recognised.

At present, ApplyLedModeCombination updates combination key 2 and the back buttons in the mirror, and it may clear a mode-switch method of 5 or 6. WriteLedModeCombination then does nothing while refreshing. Otherwise it writes the vendor section and then both profile sections. It keeps the vendor result so that a failed vendor write still lets the profile write run. WriteGunKeySwitch calls WriteLedModeCombination only because it needs the same two sections, as its comment says. ClickCombinationToggle calls apply and then write, and fills a ToggleClick by hand.

The awkward part is that a write named after the LED feature is really a general "vendor plus profiles" write. Any new caller of the LED change would have to repeat the apply-then-write pair. I plan to move that write into a neutral helper, WriteVendorAndProfiles, with the same body: skip when refreshing, evaluate the vendor section first, then return profiles && vendor. The gun-key write will call it directly. On top of that I will add SetLedModeCombination, which applies the image and writes it, and returns a ToggleClick holding the look and the sent flag. I considered keeping WriteLedModeCombination public and only adding a wrapper. I decided against it, because that leaves two ways to perform the same change. Since SetLedModeCombination returns one, ToggleClick has to move up in the header, above the new declaration, and it gets a comment saying that sent is false when a transfer failed.

The behaviour must not change in a few places. While refreshing, the image still follows the entry but nothing is sent, and sent stays true. A failed vendor write still does not stop the profile sections from being written. The modeSwitchMethod reference still passes through, so the cleared method reaches the caller's choices. ClickCombinationToggle can now assign the whole result in its LED branch. Any other caller of the old write function still needs a look and an update.

Separately, RuleNames gets a profileSwitches array of kProfileCount entries, taken from language texts 251 onward, one per profile: office, game and third mode. The engineer page's new switch-colour and profile-setting controls probably need those names when building codes. From then on, RuleNames::From has to fill them.

For tests, the existing write-order case for the LED combination should call the combined function with entry 1, method 0 and empty names and rules. It should still expect the vendor section followed by both profiles, nothing while refreshing, and sent matching the transfer result. The gun-key case should keep the same expected sequence, which shows that both share the helper. A check that the profile-switch names come from texts 251 and up would also be worth adding.